The terminal console has several rough edges. When the terminal is too small and the enlarge request is shown, nothing typed gets through, so the user cannot even press Escape to back out. Keys typed meanwhile should not be lost either. Terminfo strings written straight to the terminal can carry padding marks such as "$<2>", which show up as literal text. Without colour support, bright foregrounds look the same as normal ones. Exiting leaves the last screen behind on terminals without an alternate screen, and under tmux after a resize. Callers also cannot ask whether colours are really shown.

Today, while `too_small_` is set, `PollInput` returns before reading anything, `WaitForInput` polls only the resize descriptor so typed bytes sit in the terminal, and `ReadKey` returns an empty string. That was a simple way to freeze the program behind the enlarge request. But it means the one key a user naturally tries, Escape, does nothing until they resize. I want input read as usual while the terminal is small. Escape should be queued at once. Anything else should be kept back until the size is right.

So `Deliver` gets a branch for the small state. Escape clears whatever was held, since keys typed blind before giving up should not fire later. It bumps a counter of Escapes not yet read and queues the event. Other keys go into a deque of held events, capped at 256 so a held-down key cannot grow it without bound. Mouse events are dropped, because their coordinates relate to a screen the user cannot see. When `CheckSize` finds the terminal big enough, the held events are queued in order and the counter is reset. `ReadKey` and `WaitForInput` then let input through while small only when the counter is positive, and `ReadKey` decrements it when it hands out an Escape. A lone Escape only becomes a key after `kEscapePause` with nothing following. So the escape-pause timeout in `WaitForInput` must apply whether or not the terminal is small, and poll must watch stdin in both states. Otherwise a bare Escape would stay pending in the decoder.

I could instead drain and discard input while small and only special-case Escape. That loses typed-ahead keys, which users of a console program expect to keep. Keeping the old approach of not reading stdin at all would make spotting an Escape impossible.

`Capability` returns the raw terminfo string, and these bytes go out through `WriteRaw`, not `tputs`. Padding marks like "$<2>" or "$<5*/>" therefore reach the terminal as text. I'll strip them in a small free function exposed in the header, so it can be tested. It removes "$<" followed by at least one digit, '.', '*' or '/' and then '>'. Anything that does not match that shape, such as "$<>" or an unterminated "$<12", stays as it is.

In the monochrome path, the attribute mapping only sets `A_REVERSE` when the background is lighter than the foreground. Bright foregrounds are lost entirely. I'll use `A_BOLD` for bright foregrounds when reverse doesn't apply, and add `ShowsColours()` returning `curses_->colour`. Callers can then tell the screen is shown by reverse and bold rather than colour, and the header comment should say so. The destructor currently just writes the mouse-off and cursor-reset bytes. I'll have it blank the screen with normal attributes first. A resize signal still pending should go through `CheckSize`, so curses erases at the real size. This matters for terminals without an alternate screen, and for tmux carrying alternate-screen lines over after a size change.

Tests should pin down the padding stripping: a plain mark, one with '*' and '/', a mark in the middle of a string, and the malformed cases kept verbatim. The key handling should be covered if the console can be driven in a test. Keys typed while small should arrive only after the size is restored, and in order. Escape should arrive at once and clear earlier held keys. Mouse events should be dropped, and the 256 cap should hold. The file header comment should describe the new Escape behaviour.